Today the exchange options can only be checked by running the action. The caller asks whether any exchange option is set, and then the runner checks the options and exits with code 2 on a bad mix or bad value. Callers and tests need a way to find out what was asked for, and whether it is valid, before anything runs. The result should be a plain description of the request, with a one-line message when the options are wrong.

At the moment `WantsExchange` only reports whether any of `--list`, `--view`, `--days`, `--export-ics`, `--years`, `--export-csv`, `--import-csv` or `--import-vcf` is set. `RunExchange` takes the raw `QCommandLineParser` and does the checking itself, through a `usage` lambda that writes to `c.err`. Parsing, checking and running are tied together, so none of them can be tested alone. I will split them. `ReadExchangeOptions` turns the parser into an `ExchangeRequest`: the action, the file, the view (default 0), optional days, and years (default 10). It returns nullopt with a message when the options are wrong. `RunExchange` then takes the request only.

The checks have to be exact:
- More than one action is refused.
- `--view` or `--days` without `--list` is refused.
- `--years` without `--export-ics` is refused.
- An empty file name for any export or import is refused.
- View must be 0–4, days 0 to INT_MAX, and years 1–1000.
- With no options at all the result is `Action::None`, not an error.

Tests should pin down each of those messages, the defaults, and the None case. The callers of `WantsExchange` and `RunExchange` still need a look. They probably have to print the error and keep exit code 2 themselves, because the runner no longer sees the parser.